Pipe files can take a pipe on the modem's data interface, or switch its alternate setting, while the receive engine runs or the interface is open and the driver is using those pipes itself. Such opens should be refused while the device layer is using the interface, so user pipe access cannot disrupt the data path. Tests that open a pipe file must keep passing.

Today nothing stops a pipe file from opening a pipe on interface 1, the data interface, while TVEXUNIC_StartRx has the receive engine running or openRest has set InterfaceOpen. The pipe file layer only sees the USB interface, not the DSL or NIC state. So I'll put a volatile Held flag on TVEXUSB_Interface and have TVEXUNIC_UpdateHold recompute it as RxRunning or InterfaceOpen. The USB layer then checks one field without reaching into upper layers. The hold must be refreshed everywhere that state changes: at the end of StartRx, including its failure path where RxRunning is reset, in StopRx, and after openRest and closeRest. That way it never stays set once the engine stops and the interface closes.

The tests StopUnconfiguresAndStartConfiguresAgain and SurpriseRemovalWhileStreamingLeavesNothingBehind currently open the pipe at 0\1\1\1. That is on the data interface, so once the engine runs that open would probably be refused. They only need some pipe file, so I'll point them at 0\2\0\0 on another interface. A separate test should still check that opening a data-interface pipe fails while the hold is set and succeeds again once it clears.